The face-flag tests each carry private copies of helpers for building views, faces and objects and for comparing 2D boxes within a pixel tolerance. The face-tree fixtures and query tests define near-identical helpers under the same generic names (MakeView, Face, MakeScene, RandomCase). The copies drift apart, and the shared names are easy to confuse or collide when the headers meet in one file. The face-flag tests should use the common test helpers instead of their own copies. Tree-specific helpers should carry names that say what they are for. No test expectation should change.

Right now the face-flag test file builds its own small toolkit in an anonymous namespace. There is a PixelTolerance constant of 1e-3, a MakeView that forwards a projection to SceneMaker::MakeView, a Face builder taking indices, flags and a material id, and a MakeObject that fills vertices and faces and extends objectBox. There is also an ExpectBoxNear that checks the four box coordinates against the tolerance. The face-tree fixtures header already has a Face with exactly the same signature and body, plus its own MakeView and a MakeObject used unqualified. A box-near comparison belongs in a shared place too, since other engine tests compare screen rectangles.

I want this file to include the shared box_near.h and face_tree_fixtures.h and drop its local copies. Including the fixtures header while keeping local helpers with the same names would at best shadow and at worst be ambiguous. So the local definitions go, and I pull in names with using-declarations: SceneMaker::MakeView, testing::ExpectBoxNear and TestScenes::TreeFace.

The fixture names themselves are too generic. I rename the fixtures' Face to TreeFace and its MakeView to MakeTreeView. In the face-tree test I rename MakeScene to MakeTreeScene. In the query test I rename RandomCase and RandomCases to RandomQueryCase and RandomQueryCases, because a bare RandomCase reads like something every test might define. The callers in the fixtures (MakeRandomObject, MakeRandomScene, NestedObject) and in the tree tests follow the renames mechanically.

One subtlety decides which view helper this file uses. The fixtures' MakeTreeView is not a plain forward. For orthographic projection it also sets scale to 20, where the old local MakeView passed only the projection. OrthographicUsesTheScreenWindingAndCoarserSliverLimit depends on exact screen-space geometry: the sliver's smallest edge-pair sine of 1e-5 sits between the perspective limit 1e-6 and the orthographic limit 1e-4. Switching to the tree view could move that test's projected points. So I call SceneMaker::MakeView({.projection = ProjectionOrthographic}) directly, which matches what the local helper did. For MakeObject I qualify every call as SceneMaker::MakeObject rather than rely on the unqualified name the fixtures use. That avoids ambiguity, but I still need to confirm that SceneMaker::MakeObject extends objectBox from the vertices the way the removed helper did. CameraBoxAndVerticesUseTheObjectTransform and the empty-object case rely on that box.

The shared ExpectBoxNear must use the same 1e-3 tolerance, or the FaceBoxesCoverTheVisiblePartOnly assertions could silently loosen or start failing. I need to check box_near.h before relying on it. The material-id argument order of TreeFace (flags, then materialId) matches the old Face, so SettingsFlagsTest's SetupFaces keeps slots 0, 1, 2, 5 and the culled and degenerate faces unchanged. The fixture class still seeds its vertices the same way, and SetupObject keeps its default MakeView() argument, now resolving to SceneMaker's with default settings.

No test's expected values change here. The check is that the face-flag, face-tree and face-tree-query suites all build together and pass with identical expectations. The important cases are the orthographic sliver classification flags 0x00, 0x34, 0x33, 0x33, and the face boxes such as the first one at {320, 200} to {360, 240}.